The test that checks a workspace root skips a program folder we cannot write to fails when the suite runs as root. In that case the check runs in a child that drops to the "nobody" user. That user often cannot even reach the fixture's temporary folder, for example when it sits under a home directory closed to others, so the result is wrong for reasons unrelated to the rule under test. The test should pass or skip cleanly as root and behave as before for ordinary users.

Today the test builds "readonly" and "data/Korvo-Tamsil" under the fixture's folder with Make and Path. It points XDG_DATA_HOME at that "data" folder. Inside EXPECT_EXIT, a child running as root switches to uid and gid 65534 and calls RootForProgram on "readonly/korvo". The fixture folder probably lives wherever the test harness puts it. If a parent on that path is closed to others, "nobody" cannot traverse it. Then the writability check and the lookup of the data folder go wrong, and the child exits 1 instead of 0. The bug is in the test setup, not in RootForProgram.

My plan is to keep the normal-user path on dir_. When geteuid() is 0, I use a fresh folder at the top of the filesystem, named with the pid so parallel runs do not collide, and set its mode to 0755 so others can read and enter it. I considered loosening permissions on dir_ and its parents instead, but that touches folders the test does not own, so I prefer a separate base. If the folder cannot be created, the test uses GTEST_SKIP with the error message rather than failing. Make and Path work relative to dir_, so I switch to fs::path arithmetic on the new base for both the read-only program folder and the expected data root.

Afterwards, I remove the base with remove_all and an error_code, but only when it differs from dir_, since the fixture already cleans up its own folder. The test still checks that, for a program in a folder "nobody" cannot write to, RootForProgram returns the XDG data path.